Three rough edges around a running job need fixing. A quick double-click on START! or Vorschau starts the run, and the second click then lands on the relabelled button and stops or pauses it at once. The small pause window's title "Quorvex - Pause" does not fit its narrow title bar beside the window manager's buttons. While the pause window is up, the main window's tooltips still pop up over it. A double-click should simply start the run. The pause title should be readable. Tooltips should stay hidden while paused and come back afterwards.

Today, once a run starts, the run and preview buttons take new meanings: the run button becomes STOP! and the preview button becomes Pause. The pump's PollOne reports a click on either as PumpEvent::RunButton or PumpEvent::PreviewButton, and the run reacts by stopping or pausing. A double-click on START! is two clicks a few hundred milliseconds apart. The first starts the run, and the second arrives after the relabelling, so it is taken as a deliberate stop. That is the cause. Nothing marks a click that comes right after the run began as part of the starting gesture.

I want the pump to ignore a run-button or preview-button click that comes within a short time of the run starting, and to go on reporting later clicks normally. The time should come from program.clock and not from the tick counter. That lets a test swap in a FakeClock and step time deterministically, without real sleeps that would make the test slow and flaky. I could instead briefly disable the buttons after a start, or flush pending events when the run begins. Disabling would flicker the controls. Flushing would also drop an ESC or a genuine click that the user means. A time window decides by when the click happens, which is the actual difference between a double-click and a real stop. I need to confirm the window is shorter than any plausible deliberate reaction.

The test installs a FakeClock and sets Services().run so that, from inside the run, it advances 300 and clicks the button that started the run, then advances another 300 and clicks again. Polling after each click, it expects None for the first and the button's own event for the second. It does this for both RunKind::Sync and preview, and puts the original clock back before asserting. The poll loop skips PumpEvent::Other for up to 1000 tries, so unrelated events cannot make it flaky.

The pause window is a wxDialog whose client area is 120 by 60, with the title "Quorvex - Pause". In a bold default GUI font that title is too wide once a window manager draws its buttons, so it gets cut off. I'll shorten it to "Pause" and keep the string in one place in the pause window's source. The test should do more than compare the string. It measures the title with GetTextExtent in the bold wxSYS_DEFAULT_GUI_FONT, allows 24 pixels on each side for buttons, and requires the total to be at most 120. If someone lengthens the title again, the test fails.

Tooltips are the third part. The pause already disables both run buttons. Their tooltips, however, can still appear over the pause window, which is confusing while everything underneath is locked. The pause test records whether the run button has a tooltip while the pause window is up, expects none, and after the pause closes expects the tooltip back. The same need exists for the job editor and for message boxes shown over the main window. The other tests expect the list, add button and run button to lose their tips there too, and the list's original text to come back. So the hiding probably belongs in one shared place that saves and restores the tips, not in the pause window alone.

Edge cases: the restore has to put back the original text and not an empty tooltip. A click ignored by the time window must be consumed, not left queued to show up on a later poll. The existing checks still have to hold: an ESC pressed during the pause is lost, and both buttons are enabled again afterwards.